Cells are the most numerous objects in a city run, and right now each one carries its location, lane binding and rarely used links (side bay, back link, stop, crossroad) inline. That makes cells large and walks over millions of them slow on memory. The hot data a step reads should fit in one cache line, and the rest should be kept elsewhere. Stop building and the tests need to work with the slimmer cell.

Today a Cell holds `location`, `wayLink`, `side`, `sideOf`, `stop` and `crossroad` as public fields. The stop builder writes `c->stop = stop`, assigns `bay->location` directly, and reads `c->side` to find cells that already carry a bay. The cell header is being reworked so that these values live in the run's details and are reached through accessors: `location()`/`setLocation`, `stop()`/`setStop`, `side()`. The rare links are only looked up when a mark bit says the cell has one. Because the fields no longer exist, every direct access has to go through these calls. That includes `longestRunWithoutBay`'s `taken` lambda, the platform marking in `placeTramStop`, and the bay offset and stop in `buildBay`. The geometry stays the same: the bay is moved 90° off the lane bearing by BAY_OFFSET.

I'm not adding a wrapper that keeps the old field names. Writes have to go through `setStop` so the mark bit stays in sync, and a plain reference can't do that. `linkSide` already sets the side links. Other callers, including tests and helpers, need the same mechanical update. A test should check that side, sideOf, stop and location round-trip on run cells and on free-standing cells. It should also check that neighbours report nothing and that clearing a stop leaves the cell plain again.